When the status text is too long for the prepared marquee strip, for example a very long stream title, the running text is reshaped and redrawn in full at every step. A step should cost about what it does for a short title, however long the text is. A benchmark should hold that.

Today UpdateStatusTextMetrics renders the running text once into marqueeStrip_, and the steps only move that strip. When the text would make the strip wider than kMaxMarqueeStripWidth, RenderMarqueeStrip gives up and the text is drawn whole at each step, so step cost grows with the text. A stream title is whatever the server sends. I plan to lay out such a text once per text, as pieces of a few dozen characters. Each piece is placed where a full layout would put it. Layout then happens in blocks, because finding a position inside one big QTextLayout costs time in proportion to the letters before it. Pieces must end on grapheme boundaries so no accent or surrogate pair is split. Each step then draws only the pieces that overlap the status rect.

In the benchmark file I add BM_MarqueeStepLongText next to BM_MarqueeStep. It sets a 100 KB status text, far past any strip, then times MarqueeStep plus PaintWindow over the status area of a 606 by 520 window. The aim is to pin down that its per-step time stays in the same range as the short-text case. Other pieces still need doing: the header members, clearing the pieces when the text changes, and a check on whether the player sink already bounds titles before they get here.